The scene validator in the bundle tools treats the name table as a plain count. Any name id below that count passes, even one whose slot is empty and names nothing, so such a scene gets past the tools and only fails once it is loaded. Some messages also point at the wrong place or are vague. A curve of unknown type is blamed on a track that uses it rather than on the curve entry. A widget listed twice is called just "widget", not by its kind. The curve messages describe the symptom rather than the rule. Every fault should be reported at the entry that holds it, with a precise description.

Today the test gives `validateScene` limits with `.names = 3`. A name reference is therefore checked only against a range, so 0, 1 and 2 all pass and -1 fails. The real name table can have holes, which are empty strings. A widget whose id lands on a hole passes validation but names no resource. To catch that, the validator has to see the names themselves, not just how many there are. I'll make the limits carry the name strings, with an empty string standing for a hole. Ids past the end and negative ids keep failing as before. A hole fails with the same "name N does not exist" text, because to a reader it is the same fault. In the fixture I'll use names "data", "", "backdrop.png", so slot 1 is the hole, and add a case that points record 4 at id 1. The valid scene must still pass with these limits, so record 4's id in `validScene` must not be 1. I need to check that.

The unknown curve type is currently found while checking a timeline's tracks, so the message reads "entry 5 (timeline): track 1: curve of unknown type 5 writes no values". That blames the timeline for a bad curve. It also depends on a track happening to reference the curve: a bad curve that nothing uses would go unreported, and one shared by several tracks would be reported several times. I'll check the type where each curve record itself is validated, so the message becomes "entry 1 (curve): …". Per-track checks that depend on the curve, such as the component count against the track kind, stay with the track. The "kind 0 needs two values" case keeps its text.

The "child of two timelines or twice of one" message labels the entry only as "widget". Other messages about the same records already use the specific kind, such as "image widget" and "animated sprite". I'll have it use that same label, so entries 2 and 3 read as image widget and animated sprite. That probably means reusing whatever helper already builds those labels, rather than hard-coding "widget" in that one check.

Finally, I'm rewording the two curve-record messages so they state the rule: "curve key times do not ascend" and "a curve needs one value per component for each key". The table-driven test should pin down the exact text of every case, including the new hole case.